The default failure message from opening a network file is a fixed Chinese string, "无法打开", so an English-language interface still shows it in Chinese. This message, like the other interface texts, should follow the chosen interface language when the program is localised.

The base interface's virtual openFrom returns the literal "无法打开" as a std::string. A port that does not override it hands this text straight to whoever shows the error, so it never passes through Qt's translation machinery and stays Chinese whatever language is loaded. The stability chart legends are being routed through tr in the same effort. Those sit in a free function, so they get a small struct declared with Q_DECLARE_TR_FUNCTIONS. Here the method is an inline body in a header, and the class is probably not a QObject. Calling QCoreApplication::translate with an explicit context is simpler and needs only the QCoreApplication include.

I pick the context "qv::NetworkPort" so lupdate files the string under a stable, readable name. The return type stays std::string, so callers do not change. The empty-string-means-success contract also stays untouched, because a translation of "无法打开" won't be empty unless a translator leaves it blank. Overriding ports that return their own messages probably need the same treatment, which I still have to check. A test should load a translator for that context and check that the default openFrom returns the translated text. It should also check that the default openFrom returns the original text when no translator is installed.